Several source and test files, this test file among them, are laid out inconsistently. Some lines run past the column limit. Some braced initializers pack several arguments onto one line. Elsewhere, binary operators start continuation lines in some places and end them in others. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file two spots break the layout the rest of the code follows. The first is in choosersAreScriptable. The PedidoArquivo brace initializer puts its title, empty folder and file name on one long line, and the filter list sits on the next. The second is in msgBoxBreaksOnlyAtItsLineBreaks. The qPrintable message for QVERIFY2 is one line that runs too wide. The sibling files have the same kind of drift: a leading "+" at line starts, a `template<class T>` split across two lines, and a `.texto(0)` comparison broken before `==`. This points to a formatter-driven pass, not hand edits file by file.

In choosersAreScriptable I put each initializer argument on its own line, aligned under the opening brace. That matches how the EscolheArquivo call elsewhere now lists its arguments. For the QVERIFY2 message I break after `qPrintable(` rather than splitting the `.arg` chain, so the whole format-and-arguments expression stays on one readable line.

Nothing semantic changes here. Argument order, string literals and the comparison bound `(linhas.size() + 1) * alturaLinha` stay exactly as they are. The existing tests serve as the check: they should build and pass unchanged, and no new test is needed.